The command-line tools always use whatever Twitter API version the data folder's preferences choose, and nothing on the command line can override it. A scripted run should be able to pick 1.1 or 2 itself with `--api-version 1.1|2`, and a bad value should be rejected with a clear usage error.

Right now ParseCommand only recognises --api, --cacert and --data-dir as shared service options. It adds them to the valued list and stores them in ServiceOptions. Any other "--name value" pair goes into parsed.values, and each command would have to interpret it on its own. The API version belongs with the other service options, so that every command that opens the API (ApiSession::Open, search) can hand it to MainWindowEnvironment in one consistent way. That is better than having each command parse it separately. So I add --api-version to the built-in valued list and map it to an int on ServiceOptions.

I accept "1.1" and also a bare "1" to mean 1, and "2" to mean 2. Anything else fails parsing with a message that names the value. When the flag is absent the field stays 0, which means "prefs decide, else 1.1". Full-archive is a plain flag, so search lists it among its own flags and nothing more is needed here. Tests should check that 1.1, 1 and 2 map correctly, that both "--api-version 2" and "--api-version=2" work, that "3" gives the error, and that omitting the flag leaves 0.